When a call to Channel::exchange takes a request, the next waiting follower is promoted to leader while the current thread still holds the channel lock. The woken thread then contends for a lock that is still held. The follower should be woken only once the lock is free for it.

In exchange, once takeRequest succeeds for a connection found in connections_, the code calls promoteFollower() and returns. `lock` is still held at that point, so it is probably released only on scope exit. That means the follower wakes while its leader still owns the mutex, and it likely blocks right away or spins on it. I want to pop the last entry of followers_ while still under the lock, so the list stays consistent. Then I unlock explicitly, and only after that call wake() on the saved Waker. An empty followers_ must stay a no-op.

Since the lock is released by hand, `lock` needs to be a unique_lock or similar type that can unlock early and won't unlock twice. That still needs a check. promoteFollower may have other callers that keep the old behavior. I also need to make sure that popping from back() matches the order promoteFollower used.

A test should run several concurrent callers and check two things: every request is served, and a promoted follower never wakes while the lock is still held.